The receiver simulator can't help when trying out the manual send window by hand. It always reports the same base ID for its radio module, with no way to choose another, so I can't check how the program behaves with a different base ID. And when the program asks the receiver to transmit a radio telegram, nothing shows it on the console. I have to guess whether the send worked and what was sent. I'd like a `--base-id` option (8 hex digits) and a console line for each radio telegram the program asks the receiver to send.

Today the simulator's command line lets me set the reply delay, the learn-button delay and the ID the learning sensor sends, plus the firmware-transfer behaviour. Each simulated module gets those values copied in after parsing. When output is wanted, it prints firmware progress through signal connections on the SimFirmware object. Nothing prints the commands the module receives, and nothing on the command line sets the module's base ID. With the new Send button on Config opening a manual send window, the program will push "A55A6B…" telegrams to the receiver. I can't watch that happen, and I can't choose the base ID the outgoing telegrams are built around.

I'll add a `base-id` option next to `learn-id` and shape it the same way. It takes a value named "id" with a default, here FFFFFF80. It is uppercased before being stored on the module's `baseId`, and it goes into the same `addOptions` list and the usage comment at the top. Uppercasing keeps it consistent with `learnSensorId`. I won't check that it really is 8 hex digits. Learn-id isn't checked either, and a wrong value only affects what the simulator reports. That still needs a look if the module code uses the value in a way that fails on bad input.

For the printing I'll connect to the module's `commandReceived` signal instead of polling the stored command list. I'll put the connection beside the existing firmware output, which is probably the non-quiet branch, so `--quiet` silences it too. I'll only print commands starting with "A55A6B", so ordinary configuration commands don't flood the console. The commands are kept as received, blanks included, so I'll trim before printing. The prefix match is case-sensitive. That is probably fine, because the program likely sends uppercase hex, but it is worth confirming.

The test-side receiver gets a matching `radioTelegrams()` accessor that filters the same prefix from `commands()`. An automated test should press the Send button's path and check that exactly the expected telegram appears there. The test should also confirm that a non-default base ID set on the module shows up wherever the program reads it back.